The array destination code in tarnwick_arrays still reports failure as std::optional<CallError>, and it includes its helpers from the old module directory. The shared binding helpers that the array functions now use, the argument conversion, report a call's outcome as a status value. The rest of the array code is moving to that form too. Because of this, prepare, take_out and create in the destination no longer fit the code that calls them. Their results should use the same status type as the rest of the call path, and the includes should follow the helpers to their binding directory. Behaviour must not change.

Today Destination::prepare either creates a fresh float64 array through create when out is null, or validates the caller's out through take_out. In the second case, if out overlaps any input series, it calls in_place.before_python_code(). Every step returns std::optional<CallError>, with std::nullopt for success. The call sites test the optional with `if (auto error = ...)`. Meanwhile the neighbouring array_series code (make_room, convert_rows) and the argument conversion in the functions file now produce and propagate CallStatus, checked with failed() and built with CallStatus::ok(). The destination is the odd one out, so the call path mixes two ways of saying "this failed".

I am switching prepare, take_out and create to return CallStatus, in both the header and the source. The error paths barely move. out_error and CallError::pending still build a CallError and return it directly. That only compiles because a CallError can become a CallStatus, which the array_series code already relies on. I should confirm that the conversion is implicit and keeps the pending-versus-raised distinction intact. Each std::nullopt becomes CallStatus::ok(). The early return from take_out in prepare becomes an if-with-initializer on status.failed() that passes the status through unchanged. I do not want to wrap or rebuild it, because that could drop the message or the exception type. The include of conversion.hpp changes from ../module to ../binding, and the header's buffer_export.hpp and py_ref.hpp includes move the same way.

I considered keeping the optional and converting at the caller, but that leaves two conventions in one call chain, and the function bodies gain nothing from it. The order matters and stays as it is. take_out runs first. The overlap check and before_python_code() still run only after a successful take_out, and never when a fresh array is created.

Whatever in the functions file calls prepare must now test failed() rather than truthiness. That caller needs a look, since the optional's `if (auto ...)` form would no longer compile or mean the same thing. The header may still include <optional> for other reasons; that is worth checking. Tests should pin down behaviour that must not change: a non-ndarray out still raises with the "must be a numpy.ndarray" message, a wrongly shaped or non-contiguous out still raises ValueError, an overlapping out still yields correct results, and out=None still returns a new C-contiguous float64 array.